When a TCP printer drops the connection after a print job's last write, the job has already ended normally and never learns of the loss. The link apparently stays disconnected afterwards, so the user's next click runs into a dead connection. The link should instead connect again by itself once the job is over, with no message box, so the next job works. A job that does see the loss must keep today's behaviour: one box naming the lost connection, no new connection, and the loss kept until Comm Setup.

The link already connects again by itself while nothing uses it, and it never connects behind a job's back. The existing tests in this file pin the second part. When the loss comes during an answer wait, or before a Transmit, the job ends at once with one box, releases the busy state, and the link stays lost until Comm Setup. The gap is a loss that arrives after the job's last write. Inside the job nothing reconnects, which is correct. But the job finishes without being told, and probably nothing afterwards turns that unseen loss into a reconnect.

The rule I want is this: at the end of a job, look at whether the job was told of the loss. If it was, leave the lost state alone, because the box has been shown and the user was pointed to Comm Setup. If it was not, the loss belongs to the idle link, so it should be handled the way an idle loss is, with a quiet reconnect. I would queue that reconnect after the busy state is released rather than run it inside the job's teardown. That keeps the "no connection inside the job" guarantee literal. It is also why the test calls QCoreApplication::processEvents before checking. Reconnecting eagerly on every loss, even during a job, would be simpler, but it would break the behaviour the existing tests pin.

The two cases differ only in order: write then drop, or drop then write. Both run through runPrintJob on an Ethernet LostLinkRig, with an Ok answer queued in case a box appears. In both, InitComm is called exactly once by the time runPrintJob returns. After processing events, the unseen case shows no box, has two InitComm calls, and has no lostConnection. A second job's Transmit of 1B 40 then reaches the TCP writes with no box. The told case shows exactly one box, keeps one InitComm call, and keeps lostConnection set.

The related link tests for reconnecting during pauses are separate work. This test is only about the moment after the job ends. I still need to check that the flag marking "told of the loss" is set wherever Transmit or a wait reports the loss, not only in one path.